The C++ sources are laid out inconsistently. Some one-statement member functions sit on one line and others span four. Some long conditions break before `&&` and others after it. Some switch case labels are indented and others are not. Wrapping width also varies from file to file. This means every edit risks reformatting nearby lines, and reviews fill with whitespace noise. I want the whole codebase in one consistent layout that the team's formatter can reproduce exactly, with no change in behaviour.

Today the code follows no single layout. In OfficeConnection, `officeResidentBytes` and `takeNotice` each spread a one-line return over a brace block. The condition in `choosePipe` puts `&&` at the start of the continuation line. The switch in `reachedOwnSocket` keeps its case labels flush with `switch`. The `qWarning` in `connectOnce` lines its arguments up under the opening parenthesis. Other files wrap at a narrower width than the formatter now allows.

I reformat everything mechanically rather than fixing these cases by hand, because hand fixes would drift again. The layout I follow puts short inline functions on one line and breaks after binary operators. It indents case labels one level inside the switch and puts at least two spaces before trailing comments, as in the SocketState enum. It also breaks a call with long string arguments straight after the opening parenthesis. The wider line limit lets some wrapped declarations collapse, such as `rejectLoad` and `path` in `saveEdited`. Others, like the `prepareProfile` item calls, now wrap differently.

The edge cases are where the formatter could change meaning or readability, so I check them by eye. The comment inside the `Absent` case must move with its label. The adjacent string literal pieces in `qWarning` and in `inUseMessage` must stay separate literals, joined only by the compiler. The Chinese text in `QStringLiteral` must come through byte-for-byte. Line width is probably measured in bytes rather than display columns, so some of those lines may look longer on screen than the limit suggests. That is acceptable as long as the text is unchanged. The empty-body `while` loop in `askFirstWindow` needs its lone `;` kept.

Nothing outside whitespace and line breaks should differ, so existing tests should pass unchanged, and the build should produce the same behaviour. What I want to pin down is reproducibility. Running the formatter again over the reformatted tree must produce no further changes. A check in the build or review step that fails on unformatted files would keep the tree that way, but that check still needs a look before I rely on it.